The end-of-run leak check in dravik_tests reports live blocks that are not leaks. The class registry keeps its meta objects in the meta-data pool for the whole run, including those of unregistered classes, so the check fails falsely. Those blocks should not be counted.

Right now liveTrackedBlocks walks every pool id up to KA_MEMORY_POOL_ID_COUNT. It collects the distinct pools in a set, so a pool that several ids share is counted once, and it sums getBlockCount over them. The meta-data pool is included. The registry keeps a class's meta object there even after the tests unregister the class, so that the next registration can use it again. Those blocks are still live at the end of the run, so the count never drops to zero, even though nothing leaked.

The simplest fix is to erase kaGetMemoryPool(KA_MEMORY_POOL_METADATA) from the set once it is built. Doing it after the set is built means that if another id maps to the same pool, that pool is dropped too. That is probably right, but it should get a look. If the lookup returns null, erasing it does nothing. The header comment needs a line on why the meta-data pool is left out. A test should check that the count comes back to its starting value after registering and unregistering a class.